The View > Capture host menu should let a user choose which end of the connection appears on the left, and then redraw the current trace that way. Today the only way to redraw is a full load, and a full load re-chooses the connection. That loses a connection picked with -c or in the Connections dialog, and it drops any filter. The redraw should keep the chosen connection, filter and capture host. The UI should also always know which capture host is named, showing empty when none is.

Right now window_load does everything in one pass. It resets the load failure state, probes the files, calls choose_connection for the requested number, loads the traces, and then calls conn_select_clear once the trap ends. After that it redraws and publishes the outcome. Because it always chooses afresh and always clears the selection, reloading the same files can't keep what the user picked. Any connection chosen with -c or in the dialog is lost on a redraw.

I'll move the body into a static load_in_window that takes a choose flag. window_load passes true. In that case it calls left_host_forget and then choose_connection, so a new open also forgets a capture host named for the previous connection. The new window_reload passes false and 0, which skips both calls, so the earlier choices stand. The conn_select_clear call goes away entirely, with a comment saying the chosen connection lasts until the next choice. I'd rather have one path with a flag than a second copy of the probe, trap and publish sequence. Copies would drift apart.

publish_outcome and publish_sizes both need to set capturehost from g_left_choice, and they set it to "" when nothing is named. The header comments need updating, and main has to register the capture host command. The test should open lan-server.pcap plainly, then loopback-any.pcap with -c 2, and invoke menu entries 3, 2 and 0. For each step it checks that segcount stays the same, that lefthost flips and comes back, that capturehost is empty at the start and after entry 0, and that no error box appears.